When a change to a disk image is cut short before it is made, both the repair report and the check output list each leftover file by its hidden internal path. People should instead get one plain statement that the files beside the image were removed or found, and that the image is as it was.

Today `finish_unfinished` goes through the leftovers, which include orphaned siblings of the `.dsc` file. It skips any path that no longer exists, and it skips the staged dat path while a job holds it. It removes the rest. When `record` is false, it pushes one step per removed path, and each step spells out that path. Those names are the tool's own hidden files and mean nothing to the user. The check side has the same problem, since it adds one finding per leftover.

I will count the removals and, when `record` is false and the count is above zero, push a single step that names `dat_path` and says the image is as it was. Counting only real removals keeps the message from appearing when every leftover was skipped. The check side needs the matching change to report one finding with a count and singular/plural wording. A test should pin down that exactly one step appears, naming `dat_path`, and that no step appears when nothing was removed.